Bundle lookups currently go back to the disk on every call: finding a bundle for a path, resolving a resource, and reading string tables each re-check the folder. These lookups run often, including from hooks on the browser's threads, so I want their results kept between calls. Keeping them must not make a bundle stale, though. A changed language choice in the global preferences, a resource file created or deleted, and a bundle folder moved away and back should all be reflected on the very next lookup, with no restart and no explicit reload.

Today `bundleFor` tidies the path and checks `isDirectory` on every request before it consults the registry. String tables are already kept per file, keyed by device, inode and size, but only after a fresh stat each time, and resource paths are searched anew on every call. That is correct but wasteful. The obvious fix is to remember answers, and the danger is that a remembered answer outlives the file state it came from.

The approach I am taking ties each cached answer to a change counter from the file-watching helper, `detail::FileWatch`. A registry entry stores the `count()` at which its folder was last seen. A lookup returns the cached bundle only when that number is non-zero and still current. Otherwise it registers a watch on the path and checks the directory again. Resources and tables get the same `checked` stamp, and zero means never checked. I prefer this to a time-based expiry, which would still serve stale answers inside the window, and to always stat'ing, which is what is slow now.

The edge cases to cover are the ones a counter can miss. The first is a language choice coming from the global preferences file, which lives outside the bundle. The second is a file appearing where nothing was, so a cached "nowhere" must be invalidated. The third is a top-level resource shadowing one in `en.lproj`. The fourth is the bundle folder itself being renamed away and restored.

The tests pin each of these down. One writes an `AppleLanguages` list of `fr` to the global preferences, expects the French string, then deletes the file and expects English again. It skips when that file already exists, so a real user's settings are never overwritten, and it removes its own file through a scope guard. Another creates and removes `later.png` in both places and checks the answer moves each time, ending at nil. The last renames the bundle folder, expects nil from the bundle lookup, restores the folder, and expects both the bundle and its greeting back.